Pressing Ctrl+Enter on a focused portrait, or using the accessibility "open tree" action, runs only the portrait's double-click handler. A real mouse double-click is a click followed by a double-click, so the family is first shown and then the tree opens over it. Keyboard and assistive-technology users should get the same result as a mouse user, rather than a tree opened without the family view behind it.

Today `KeyboardAccess::portraitKey` maps Ctrl+Enter straight to `Event::DblClick`, and `PortraitAccessible::doAction` does the same for the double-click action. The keyboard test even checks that the gallery state is unchanged ("runs the double-click alone"). That is not what the mouse does: its first press and release already raise a Click. I'll give `PortraitBox` a single method, `raiseDoubleClick`, that raises Click and then DblClick, and call it from both places. I prefer that to two separate raiseEvent calls at each site, so the keyboard and accessibility paths cannot drift apart. Auto-repeat still returns early. Space and plain Enter still raise a lone Click.

The keyboard test should stop capturing the state before the key press. It should record the state inside the modal callback while Form2 is open. That state must equal `viewOf(*clickCase(1), true, ...)` with a list of size 1, and the state after Escape must match it. The accessibility test's expectation that the state equals `clicked` keeps passing. Only its message changes to say that the open-tree action's click shows the family.